The test helper that builds synthetic BMP files takes a struct whose name, `BmpSpec`, reads like a format specification rather than a description of one test image's rows, header kind, palette and depth. The struct should get a name that says it describes the layout of a single generated file. Every test that builds bitmaps should use the new name, with no change in behaviour.

The shared test header defines `BmpSpec`, which holds the rows (top row first, '#' meaning palette index 1), the core-header and top-down flags, bits per pixel, compression, palette colours and colours used. `MakeBmp` turns it into bytes. Several test files import it with a using-declaration and build it either by brace-initialising from rows or by setting fields one at a time. "Spec" suggests the BMP specification itself, which is confusing in tests that compare parsing against that specification. I am renaming the struct to `BmpLayout` everywhere. I am not adding an alias for the old name, because leaving both would keep the ambiguity around. The fields keep their names.

After the rename, the using-declarations, the parameter of `MakeBmp`, the `Write` helper in `BuildFromFile`, and the `Decode` helper in this file all refer to `BmpLayout`. Local variables called `spec` become `layout` where that reads better. Aggregate initialisation such as `BmpLayout{rows}` still fills only `rows`, so the generated bytes do not change. No new test is needed. The existing suites should compile and pass unchanged, and a search for any remaining uses of `BmpSpec` in other test files is still needed.